The line wrapping for lesson box text only works inside the box printer, which mixes it with fonts, page state and time placement. It cannot be tested or reused with just a text measurer. I want the box wrapping available on its own, driven by any measurer, with the printed output unchanged, so its word-breaking and overflow rules can be pinned down by tests.

Today BoxText keeps its own box state in loose members. n_ is the line count, c_ is probably the last line used, widths_ holds per-line widths and slots_ holds the line texts. slot_width bounds-checks against n_, and the wrapping is a private member working against page_. I plan to gather that state into one struct beside the other wrap helpers, and add a free function that takes a TextMeasurer, the struct and the text. The BoxText member then just forwards to it, so prepare, place_times and the other callers only change the names they touch. The struct's width accessor checks the vector size as well as the 1..line_count range. Its line accessor grows the text vector on write, so a caller that never sized it cannot index out of range.

The wrap chops characters off the end until the rest fits the current line's width. If the cut falls inside a word and the rest has a space after its first character, it backs up to the last space in the rest. Otherwise it breaks inside the word. Both pieces are trimmed of blanks. When lines run out, used is set to line_count + 1. A single character wider than its line empties the whole remainder, so that line is left blank and the text moves on to the next. used rises each pass, so the loop always ends.

Tests with a fixed-width fake measurer should pin down:
- a break at the last word that fits,
- a split inside a word longer than the line,
- narrower first and last lines,
- overflow setting used to line_count + 1,
- the too-wide character case ending with no endless loop.